The settings store cannot tell a missing settings file from one it is not allowed to read. Today a read failure comes back as plain nothing. A file that exists but cannot be read, through bad permissions or a file owned by someone else, is then treated as corrupt and gets replaced, and the user's settings are lost. The store should be able to learn why a read or an atomic write failed, so it can leave such a file alone and tell the user.

Writes of data that is written often and worth nothing after a restart should also be able to skip the wait for the disk.

The file system interface now absorbs every error. read returns an optional with no reason, and writeAtomically returns a bare bool. The Posix writeAtomically does keep errno around after its clean-up, so a caller could look there, but that is fragile and cannot be faked in tests. The settings store needs more than that. It has to tell ENOENT, which comes from a dangling link and counts as corrupt, apart from EACCES or EISDIR, where the file should be left untouched and reported. It also needs the error message to put in that report. So I give both calls a std::error_code out-parameter. I keep one-argument and three-argument non-virtual overloads that ignore the code, which means existing callers don't change. Overriders need "using FileSystem::read" and "using FileSystem::writeAtomically", or the overrides hide those overloads. The fault-injecting test file system will need exactly that.

writeAtomically also gets a Durability argument. Synced keeps today's fsync. Cached skips it, for data that is written often and is useless after a restart. The convenience overload defaults to Synced, so present callers keep today's behaviour of writing through to disk. I also document the temporary name: "." plus the file's name plus "." plus six letters or digits. The settings store will match that pattern to clear away leftovers after a crash, so the naming becomes part of the contract. The documented promise is that on failure nothing is left beside the file and the error says why.

In PosixFileSystem, read must report errno from open, fstat and read. A non-regular file maps to EISDIR for a folder and EINVAL for anything else. Tests should pin down several things. A missing file gives nothing and the store stays a fresh user. An unreadable existing file is reported and not overwritten. A failing write reports its errc. The write counts should show whether each write asked for a flush.